The source tree has no single enforced formatting style. Some files keep short `case` labels and their statements on one line. Others break long conditions before `||` or `&&`, put `template<typename T>` on its own line, split constructor initialisers one per line, and keep blank lines between include groups. Enum braces and trailing comments are also laid out inconsistently. Every edit risks unrelated whitespace noise in review. I want the whole project, including the database layer, dialogs, benchmarks and tests, reformatted to one consistent style. Behaviour must stay exactly the same, so later changes show only real edits.

In the Firebird field handling, the code mixes layouts that a formatter would treat differently. `describe` and `decode` have many one-line `case SQL_X: field.type = ...; break;` entries next to multi-line blocks such as `case SQL_TEXT:`. `load` and `store` put the template header on a separate line. The integer branch of `encode` breaks its long condition with the `||` leading the continuation line. Other files have the same drift. `BrowseDataset` uses leading-comma initialiser lists and leading `&&`. The `Tfdt` and `Tfdt2` headers write `enum class Mode { DateTime, DateOnly };` inline. `FbFieldType` opens its brace on the same line. The include blocks are split by blank lines almost everywhere.

The cause is not a bug. No one style has been applied consistently. So the fix is to pick one style and run the formatter over every source file, not to hand-edit the spots that look wrong. Hand-editing would leave the project in the same half-consistent state, and the next person's editor would reintroduce differences. In the new style, case bodies go on their own lines and binary operators trail the broken line. Template headers join the declaration. Short initialiser lists collapse onto one line. Enum braces go on a new line, and include groups lose their separating blank lines. I accept all of this wholesale, even where the result is slightly awkward, such as the call to `parsed.parse` in `setFilter` being split over two lines.

The main risk is the include handling. With groups merged into one block, a formatter that sorts includes could reorder headers across what used to be group boundaries. In the Firebird value code, `text/Win1250.h` still follows `FbError.h`, and in the benchmark `ibase.h` still sits before `<vector>`. Ordering looks unchanged in these files, but I still need to check every touched file for reordered includes. A header that quietly depends on an earlier include would then fail to compile, or worse, pick up a different overload.

Comment realignment also needs a glance. In `FbField` the trailing comments after `sqlType`, `size` and `scale` shift, and in the IniRead test cases they lose their extra padding. Some `ReadCase` entries are also packed onto one line. None of this changes meaning, but I should confirm no comment ends up attached to the wrong value. The long Windows-1250 byte literal in the IniFile test is only wrapped onto a new line. It is not split into pieces, so the bytes stay identical.

Nothing else in the code should change. Every `switch` keeps the same labels, fallthroughs and `break`s. For example, `SQL_SHORT` still falls into `SQL_LONG`, and `SQL_DOUBLE` still falls into `SQL_D_FLOAT`. The conditions in `encode` and `setFilter` keep the same operands and precedence. I should read through the fallthrough groups after formatting, because moving statements onto new lines is exactly where a stray label could get misattached.

For verification, the existing unit tests, including the IniFile and value-decoding tests, should pass untouched, since this is a pure layout change. The benchmark should still build and behave the same. The most useful lasting check is running the formatter in a report-only mode over the tree and expecting no differences, so the style stays pinned from now on. Whether that check is wired into the build still needs a look.